When this computer is re-paired with a different workspace while an input-request fetch is still running, the list that comes back belongs to the old workspace, yet it gets shown as if it were the new one's. The badge, tray and panel can then show another workspace's requests and name them after the wrong workspace. A list fetched for a workspace that is no longer paired should be thrown away. The next fetch should show the new workspace's requests. Whatever is published should also say which workspace it was fetched for, so that names shown alongside the requests are never mixed up.

Today `AttentionModel::refresh` runs the fetch off the main thread and hands the outcome to `fetchEnded`. `fetchEnded` either logs a failure or publishes the list into `inputRequests`. Nothing records which workspace was paired when the fetch began. A pairing switch during the fetch therefore goes unnoticed, and the old workspace's list is published. Consumers that pair the requests with a separately observed paired slug can also join a list to the wrong workspace name.

I will capture `runner_->pairedWorkspaceSlug()` when the fetch starts and pass it through the delivery lambda into `fetchEnded`. There I compare it with the slug that is paired now. If they differ, I drop the list with a debug log and publish nothing. I considered re-reading the slug only at delivery time, but that would label old data with the new name. To make the pairing explicit, I will publish through a single `publish` path. It sets both `inputRequests` and a new `listed` observable that carries the workspace slug together with the requests. The unpaired branches in `pollTurn` and `refresh` will go through `publish({}, std::nullopt)` as well. The workspace-names consumer and its test will need to read `listed` instead of two separate observables, and that still needs a look. I also reset `consecutiveFailures_` on any successful fetch, dropped or not, because the server did answer.

The test fake runner gains a `slug` field and an override for `pairedWorkspaceSlug`. The fake fetcher gains a hook that runs during the fetch, so the test can switch the slug to "beta" mid-flight. The test should pin down three things. After the switch, both `listed` and `inputRequests` still hold acme's list. The dropped fetch does not clear them. A later fetch publishes beta's list under "beta".